With --keep-metadata, a JPEG watermarked into WebP loses its camera details and XMP, even though WebP can hold them. PNG and TIFF outputs keep them. Users who choose WebP want the same kept information as with the other formats that can store it.

Each entry in the format table in all() carries a row of booleans. For WebP, the second of the three is false, while the third, like GIF's first, is true. I think that second flag marks whether the format can carry kept metadata. If so, WebP is treated as unable to, and the keep path probably skips it without error. The fix I want is to flip that one flag to true for WebP, rather than special-casing WebP in the writer. The code that writes kept information for PNG and TIFF still needs a look to confirm it handles a WebP target once the flag allows it.

The test should cover PNG, TIFF and WebP in one loop, converting the same JPEG with --keep-metadata and --format. For each output it should check that the model ("PixCam 7") and the XMP title ("holiday") survive, that orientation reads "1", and that no thumbnail is carried over. Each failure should name its format.